The label properties dialog still carries its own copy of machinery the element dialogs already share: its own colour buttons, its own loading guard, its own lab and prompts references, and a parent window passed in at installation. Its swatches therefore look and respond differently from the ones in every other element dialog. The wanted outcome is for it to sit on the same base as those dialogs and use the same colour swatches. Installing it should then need only the label and the prompts source. Its tests must keep passing against the reworked dialog.

Today TPropLab derives from QDialog and is built with a parent that the main window passes through InstallLabelPropsDialog. It keeps m_lab, m_prompts and an m_loading flag. Its background, grid, frame, align and select swatches are QPushButtons wired through onColor and showSwatch. ElementDialog already provides the lab and prompts access, the object name and title, page and group helpers, millimetre edits and ColorSwatch. Reimplementing all of that here is duplication. I move TPropLab onto ElementDialog and drop the parent argument from both the constructor and InstallLabelPropsDialog. I also drop the parent argument at TForma1's call site. In the tab-change handler I replace the loading flag with QSignalBlockers on the first row and first column edits, so showing the picked label still writes nothing back.

The test file has to follow. Both InstallLabelPropsDialog calls lose the trailing nullptr. The harder part is the swatches. ShCoBack and ShCoGrid become ColorSwatch, and calling click() on them no longer works. ColorSwatch probably reacts to a mouse press rather than a button click, so I still need to confirm how it opens the colour prompt. I plan a small helper in the test's anonymous namespace. It sends a left-button MouseButtonPress near the widget's top-left corner, with the global position mapped from the widget, through QApplication::sendEvent. That needs QMouseEvent included.

The edits test should still pin the same behaviour. The scripted prompts answer the first colour request with QColor(1, 2, 3) and the second with nullopt. Pressing the background swatch must store the confirmed colour. Pressing the grid swatch must leave the grid colour unchanged. The Modified signal must still fire once the user has changed anything. The page-opening test should keep checking that the dialog opens at the requested page.